The mirror re-reads every diary row on every scan, even when nothing in the diary has changed since the last one. On large diaries each pass becomes slow and wasteful. Scans should reuse what they last read and read the diary again only when it has actually changed, whether by this program's own saves or by another program.

Today Mirror::scan walks the whole diary in pages of 500. It builds a fresh per-day table of digests and only reuses digests_ where a row's fingerprint matches. So each pass still reads every row. I want the scan to keep the per-day digests between scans and skip the walk when I can trust them. There are three ways the diary changes. This program changes it, and MirrorKeeper::changed and saved can tell the mirror so. Another connection commits, which SQLite's data_version pragma reveals. Or something is missed, so I add a fallback re-read after a minute. A single saved day shouldn't force a full re-read: I update that day's digest in place, and remove it when the entry's file text comes out empty.

Edge cases. If data_version can't be read, rowsRead_ stays false and every scan reads everything, as it does now. Reading the pragma on the mirror's own connection matters, since its own commits don't bump it. dayChanged before the first read must do nothing. digests_ pruning now always runs. Tests should pin three things. An unchanged diary is not re-walked. An external commit forces a re-read. A saved or emptied day updates its entry without a walk.